Every dialog hard-codes its control IDs as bare numbers, and the same values (1000, 1002, 1200 and others) show up in several dialogs with nothing to say which are deliberate. I want one authoritative place that names each dialog's control IDs. That way, changing or auditing an ID does not mean hunting through headers.

Right now CDiagnosticDialog declares kIdAddress, kIdCommand, kIdOutput and kIdSend as the literals 1018, 1019, 1029 and 1030. Every other dialog does the same. Several values repeat across dialogs: 1200 is a poll interval, a unit address and a key field. Nothing tells me whether these IDs must match something outside the class, such as object names that tests look up, or whether they only happen to be equal. I will group the IDs by dialog in a shared header of per-dialog namespaces. The diagnostic dialog will pull its four from ids::diagnostic.

I will keep the class constants and only change what they are set to. That way callers and tests that use CDiagnosticDialog::kIdSend and similar do not change, and the IDs will probably keep the same numeric values. The .cpp files that pass raw literals to SetCtrlId, or loop over ID ranges, need the same treatment. A test should check that each constant still equals its old number: 1018, 1019, 1029 and 1030 here. It should also check that lookups by control ID still find the right widgets.